When the list maintenance code cannot update a list file, it prints a "!" line but the run still counts as successful. This happens on subscribe, on unsubscribe and on a password change. Other places that keep packets or fail to read user data behave the same way. The exit status tells a scheduler or script nothing about it, and the export summary can still say "Nothing to do". Also, a stray carriage return is always written to stderr before verbose replies, even when stderr is a log file and no progress percentage is drawn. Failures should be reflected in the run's outcome, and the carriage return should appear only when a progress display is actually on screen.

Right now `subscribe`, `unsubscribe` and `change_password` each have two failure paths. One is when `file.open` fails with deny_write sharing. The other is when the close or the write fails, after `restore_list_file` has rolled the file back. Both paths only call `log_print` with a "!" message and return. Nothing records that the run went wrong, so the caller cannot tell these cases from success. In `send_admin_reply` the verbose branch writes "\r" to stderr unconditionally. That is meant to overwrite a progress percentage, but it also leaves control characters in redirected logs.

I want one run-wide failure flag, kept in a small header in frame (run_status.hpp). Each "!" failure site calls `note_run_failure()` just before logging. The exit path can then read it, and `run_export` can check `run_failed()` so it does not claim "No outbound messages found" after it has kept packets. I prefer this to threading bool returns up through subscribe and the other operations, because those return nothing to the command handling that reaches them. A global flag like this matches how `run_options` is already used. In the restore paths, I record the failure after `restore_list_file` runs, so the note covers the whole failed operation whether or not the rollback itself succeeds.

For the carriage return I use `progress_return()` from run.hpp. It emits "\r" only when `progress_display()` is on, and that is decided at startup from whether stderr is a terminal. The same replacement goes into the other verbose and password-error spots that currently write "\r" directly. The same flag calls are added to user-record reading, netmail scanning and outbound scanning.

Tests should check these cases. A list file held open elsewhere makes subscribe fail, and the run then ends with a failure status. A failed close after an append leaves the list file at its old size and still marks the failure. A normal subscribe leaves the status clean. When stderr is not a terminal, a verbose reply writes no "\r". How the exit code maps from the flag still needs a look in the run-ending code.